Setting the task rate on a Classic-family controller writes two parameters of the task rate table, one after the other. If the first write succeeds and the second fails, the controller keeps the new value for one parameter and the old value for the other. It then runs at a rate that matches no level, and getTaskRate reports it as an unknown level. A failed setTaskRate call should leave the controller at the rate it had before. The caller should still see the error from the write that actually failed.

Today setTaskRate checks that the level is between 1 and 5. It then looks up parameter 3 and parameter 4 for that level in kRateParam3 and kRateParam4 and writes them in order into table 0x405. It returns -1 as soon as the first write fails, and otherwise returns whatever the second write returns. Together the two values make up one rate, and getTaskRate finds the level by matching p4 against kRateParam4. A failure on the second write therefore leaves the controller with a mismatched pair. The holdfast pattern writer in another file has the same partial-write problem, and I am fixing it the same way there, so the two should follow one pattern.

Before writing, I read the current parameter 3. I only need to save parameter 3, because parameter 4 is the last write, and if it fails it probably did not change. If reading the old value fails, I return -1 before touching anything. The same applies if the first write fails. If the second write fails, I write the saved parameter 3 back. That restore write can fail too and overwrite the last error, so I copy lastErrorRecord before the restore and put it back afterwards. The reported reason is then the parameter 4 failure, not a side effect of cleanup. I ignore the result of the restore itself, because there is nothing better to report than the original error. While I am here, I give table 0x405 a named constant so the getter and setter clearly refer to the same table.

A test should cover three cases. When the parameter 4 write fails, parameter 3 ends up back at its earlier value, the call returns -1, and the last error is the one from the parameter 4 write, even if the restore also fails. When reading the old parameter 3 fails, nothing is written. A normal set still returns 0 and getTaskRate then reports the new level.